In the simulation dialog, the private helper that adds a result line to the list is named `DodajWynik`, with a capital letter. That breaks the lower-camel naming the other members use, such as `usunWynik` and `wprowadzWynik`. It should follow the project's member naming convention, with no change in behaviour.

`DialogSymulacji::DodajWynik` appends the given text to `m_wynikiLista` through `Dopisz` and enables `m_sprawdzPrzycisk`. Its neighbours `usunWynik`, `wprowadzWynik` and `wybierzZTablicy` start with a lowercase letter, so this one name stands out. Other classes are being brought in line in the same pass, for example the results window's `Tablica`, `NazwaPliku` and the `...Execute` handlers. This is a pure rename to `dodajWynik`. I leave the body alone, and the free helpers it calls, such as `Dopisz` and `TekstLiczb`, stay as they are here.

The declaration in the header's private section has to change. So do both call sites in `wprowadzWynik`: the typed-in branch after the duplicate check, and the generated branch inside the loop. Because the function is private, nothing outside the class should refer to it, though a quick project search is worth doing. No new test is needed. The existing build and tests only have to keep passing, with the adding behaviour unchanged.